The option parser ends the process on its own: `-h` exits with 0 after printing usage, and an unknown option or a bad `-m` value exits with 255. Because of that, nothing the main program registers for the end of the process gets a say, and the parser cannot be exercised without the process dying. The parser should report its outcome to the caller, which decides how to end. It should distinguish go on, usage shown, and bad option. The usage text also repeats the version and the default settings as literals, and these can drift from the real values.

Today `ApplyOption` handles one argument and, together with `SetMode`, calls `std::exit` in three places. The help letters `h`/`H` print `Usage` and then call `std::exit(0)`. The default branch prints "unknown option %s" and calls `std::exit(255)`. `SetMode` rejects any `-m` value other than 0 or 1 with "unknown mode (-m) %s" and calls `std::exit(255)`. `ParseOptions` loops over argv from index 1 and stops at the first argument that does not start with `-` or `/`. It returns nothing, so `main` cannot know whether parsing went well.

The exits are the cause of the problem. Leaving from deep inside the parser skips whatever ending path `main` has set up; `main` already calls `EndProcess` elsewhere. I change these functions to return a result with three outcomes: `OPTIONS_RUN`, `OPTIONS_USAGE` and `OPTIONS_BAD`. `SetMode` returns BAD or RUN. `ApplyOption` passes on the result of `SetMode`, returns USAGE for help, BAD for the default branch, and RUN at the end. `ParseOptions` returns the first result that is not RUN and stops there, so no option after a bad one or a `-h` is applied. I considered keeping the exits and just making them tidier, but the parser would still be untestable. A bare boolean cannot tell "usage printed, success" apart from "error". So I use three values.

In `main`, anything but RUN goes to `EndProcess`. USAGE maps to `EXIT_DONE` and BAD to `ERR_PROGRAM`. Whether those codes equal the old 0 and 255 is something I still need to check in the errors header. Scripts may depend on the old exit statuses. The messages themselves stay the same and are still printed by the parser before it returns.

The second part concerns `Usage`. It prints the version "0.13" and the defaults as bare literals: "192.168.0.21", 9100, '1', 57600, 8, 2 and 'n'. I move these into settings as constexpr defaults and include a version header for `MORLINK_VERSION`. The usage text then names the same values the program actually uses. `InitSettings` should probably be switched to these constants as well; that still needs a look. I also add `DEFAULT_SOH` and `DEFAULT_ETB` for the frame characters. There is one printf trap: `DEFAULT_DATA_BITS` and `DEFAULT_STOP_BITS` are `std::uint8_t`. Varargs would promote them to int, which does not match the `%u` format. I wrap them in `unsigned{}`. `DEFAULT_PORT` is already unsigned. `DEFAULT_BAUD_RATE` is `uint32_t`, which is unsigned int on the usual targets, so `%u` fits. The char defaults go through `%c` unchanged.

Some edge cases. A lone `-` or `/` has `cLetter` equal to '\0', and that path is unchanged. `-m` with a non-numeric value gives `atoi` 0, which is still accepted as mode 0; that behaviour stays as it is. Help that comes after a bad option is never reached, because the loop stops at the first non-RUN result. I also update the settings header comment to say that only the option parser and the run sequence write the settings.

A test should check four things. `-h` and `-H` return USAGE and stop processing further arguments. An unknown letter and `-m2` return BAD without exiting. `-m0` and `-m1` set `lk_sXDCLMode` and return RUN. A plain non-option argument ends parsing with RUN. A check of the usage output against the default constants would catch drift in the future.